Two things are checked in two places each. The login code has its own case-insensitive test for whether an operator code is the built-in administrator. It also has its own query that asks whether an exam site has been recorded. The operator store and the exam-site record answer the same questions. If one copy is changed, the two places can start giving different answers at login. Login should ask the shared code, so each question has one answer and one error report.

Right now OperatorRights::isAdministratorCode compares userNo with "system" one character at a time. It folds A–Z to lower case and also checks the length. OperatorLogin::examSiteRecorded runs "SELECT 1 FROM unit LIMIT 1". If that query fails it stores the database's lastError in m_error and returns nullopt. Otherwise it reports whether any row came back. The exam-site code now has a free function, core::examSiteRecorded. It runs the same query and fills an optional error pointer. OperatorStore exposes isAdministratorCode, which I expect holds the same rule. I want to check that it really folds case the same way before I point login at it.

So I keep both login entry points and their signatures, and each one just calls the shared code. For the site check I pass &m_error, so a failure still reaches lastError as it does now. I need to include ExamSiteRecord.h and OperatorStore.h. Tests should cover these cases: "System" and "SYSTEM" count as the administrator, but "system " and "sys" do not. The site check returns false on an empty unit table and true when it has a row. On a query error it returns nullopt and the error text is set.